The test that checks that reading an empty register slot, or writing when no tab is selected, does nothing only runs on a fresh rig with an empty log. Fold it into the panel read/write test, so it proves these calls add nothing after real activity.

Today emptySlotOrNoTabDoesNothing builds its own Rig, calls readPanel(4), sets page.tab to -1, calls writePanel(0), and then checks that the log content is empty and that sim.transfers() is empty. On a fresh rig that is a weak proof. A call that wrongly logged nothing, or one that reset state, would look the same as a correct one. The panel read/write test just before replyStatusDecidesTheLine already leaves a known state: three log lines and two requests. Running the same two calls at its end and checking that the counts stay at 3 and 2 gives a stronger check, and it removes a separate test.

I check rig.requests() instead of sim transfers, because requests are what that test already counts. The earlier test that reads all registers with no device detected still has to end with its transfers-empty check, so that check stays in place there.